Rebuilding the caption list is slow on cold storage. The reader keeps only two batches of note reads queued ahead, so on eMMC and SATA drives much of the rebuild is spent waiting on the device. It should queue more reads ahead, at the cost of a modest, bounded amount of memory. The caption batch tests also break under emulation, because they insist io_uring is missing there. They should only require batching where io_uring is plainly on, and should never accept batching when one-at-a-time reading is forced. Batch counts around the new depth should be covered.

The reader groups notes in batches of 32 (`batchSize`) with `batchesInFlight` at 2, which gives 64 slots. The ring has 256 entries, and a `static_assert` requires at least three per slot: an open, a read and a close. With nothing cached, the first read of a note only starts the storage fetching it. One batch of lookahead is not enough for that data to arrive before its batch is wanted. I'll raise the depth rather than the batch size. 32 requests already fill the command queue of eMMC and SATA drives, and bigger batches would only delay the first caption. With four batches in flight there are 128 slots, and 3 × 128 breaks the assert at 256, so `ringEntries` goes to 512. Each slot costs 4 KiB for the length of a rebuild, and the comments should say so. The header's promise that `entryAt` runs "up to two batches ahead" becomes "up to 128 entries ahead".

While I'm here: every call to `reap` I can find passes `true`, so the `io_uring_peek_cqe` branch looks dead. I'll make `reap()` always wait for a completion and then take in all that are there. I should confirm that no other caller relies on the non-blocking form.

The test compares `batched` exactly against `!oneAtATime && m_ringAvailable`, where availability is false under `TAVLO_EMULATED` or when `io_uring_disabled` is non-zero. Under emulation io_uring may in fact work, and then the exact comparison fails even though the captions match. The check needs to be one-sided. Forced one-at-a-time must never batch. Where the ring is required it must batch. Anywhere else either outcome is fine, as long as the captions agree. I'll rename the flag to reflect "required" and soften the `qInfo` message to match.

The boundaries for `acrossBatches` move with the slot count. Alongside 31–33 and 63–65, the test needs 127, 128 and 129 around the full set of slots, and 300 to wrap the slots more than twice. I'm dropping 200 because 300 covers more.